An HLS master whose video segments carry DVB bitmap subtitles and whose audio is a separate rendition gives the player no subtitle images: the adaptive path only looks at its own subtitle output and never at the transport stream of the main lane. Where subtitle images or caption cues do come through, their times are the stream's raw timestamps, not the session's playback timeline. Subtitle images and caption cues should come from wherever the session actually carries them, with times on the same timeline as the frames, so they line up on screen.

Today ffi_session_next_subtitle_image picks its queue by kind: an Adaptive handle with an adaptive session always uses adaptive->subtitle_output.images, and only otherwise asks demuxer_of for a demuxer's subtitle decoder. demuxer_of does know that HLS with renditions keeps subtitles and captions in the main lane's transport stream via hlsx::main_demuxer, but the Adaptive branch runs first, so that lane is never reached for images. Captions go through video_builder_of separately. Both entries copy image.pts and cue.pts straight out, which is the demuxer's clock rather than the session's.

Instead of adding one more special case here, I want the per-kind lookup in one place that every entry shares: a session::media_of(handle) returning a KindMedia with the subtitle image queue, caption builder, audio and subtitle track demuxers, the adaptive audio source, and a timeBase. The track entries, choose/select audio, subtitle selection and session::reset then all read the same answer, and demuxer_of can go away. The alternative of patching the ordering inside this function would fix images but leave track listing, captions and reset each deciding kind on their own again. Subtracting media.timeBase from image pts and from a cue's start (end stays start plus kCaptionCueTicks) puts both on the session timeline; I probably need to check that timeBase is zero for the plain kinds so their output is unchanged.

Edge cases: a missing queue or builder still returns null, an empty queue returns null, and an adaptive session without a transport-stream main lane should list no subtitle tracks. A test should build a master from ffmpeg-segmented streams with DVB bitmaps in the video and audio as its own rendition, drain images on every poll, and pin that images arrive, have pixels, and fall on the same timeline as the video frames.